The spreadsheet export leaves out the table's closing line, which names the last seal. The CSV export is getting that line too. Exported workbooks should carry the footer below the data so that a reader can tell which seal the listing ends on. If the sheet is already full to its last row, the export should still succeed without the footer.

Right now WriteXlsxWorkbook writes the title, the headings and the data rows, reports the final Rows progress, then fits the columns and closes. The table source can now hand back a footer through list.footer(), a list of strings naming the last seal, and nothing writes it into the workbook. The writer class has helpers for the title merge, headings and rows, but none for a plain row of text cells. So I'll add a small writeLine(row, cells) that calls worksheet_write_string cell by cell, passes every result through check, and stops at the first failure. That fits how the other helpers report errors.

Placement matters. From the title merge at row 0 and the header height set on row 1, I take it the data follows the header, so rows + 2 should be the first free row. That still needs a check against how the data rows are indexed. When rows equals kXlsxMaxDataRows there is probably no row left to write into, so I skip the footer rather than fail the export. An empty footer writes nothing. A test should cover four things: the footer appears directly after the last data row, it is absent when the footer is empty, it is silently omitted on a full sheet, and a write failure aborts the export.